Pressing Start when an update is needed freezes the launcher window until the checksum list has been downloaded, because the press waits for the list before it returns. On a slow or unresponsive update server the window stops repainting and stops answering for as long as that fetch takes. The press should return at once, with the window staying responsive. A list that cannot be fetched or read should still be reported with the same message box as today, just later, and Start should still stay disabled afterwards. The controller tests should cover this.

Today UpdateOrLaunch calls FetchChecksumList on the window's thread. That function queues the list download, blocks on the future's get() until the engine finishes it, then starts the check pass. The controller then looks at the returned outcome's kind and shows UnsafeDownloadServer for a server failure, or the local file error for a local one. The wait is the cause of the freeze: a server that accepts the connection but never answers holds OnStart, and so the window, for the whole fetch.

The manager is getting StartListPass instead. It queues a single job that fetches the list and then runs the pass on the engine's thread, and returns right away. A list that fails ends with a posted WM_LIST_FAILED, whose wParam says not fetched (0) or unreadable (1), and ListFailure gives the outcome. I could keep the blocking call and move it onto a helper thread in the controller. But the engine already owns a download thread and the busy flag, so one job there keeps the ordering and IsBusy correct without another thread. On the controller side, UpdateOrLaunch shrinks to the StartListPass call. A new OnListFailed, reached from WindowProc, shows ChecksumOpenError_Client when the list is unreadable and otherwise chooses between UnsafeDownloadServer and the local file error as before. Start stays disabled, because no pass ran.

Edge cases: StartListPass has to claim m_bBusy before it queues the job, and release it if Queue refuses. A failed list has to clear busy and leave ServerOk readable, so the next try works. The manager tests move over to StartListPass and wait for WM_LIST_FAILED.

For the controller test I use a raw peer that accepts the connection and stays silent until the test releases it. The test checks that OnStart returns before any answer has been sent and that the state is unchanged. It then lets the peer send a 503 and pumps messages until the UnsafeDownloadServer box appears. The existing AnUpdateThatFailsIsNotFinished test needs a pump before it reads the messages, because the box now comes later than the press.